The published-property list for TfrxReport lives in the implementation file, inside one big registration block that uses the class-level implement macro. Anyone reading the report class header can't tell which properties and events get streamed, their defaults, or their event type names, without opening the source file. The same is true for the other report classes: pages, bands and datasets. I want each class's published surface declared next to its definition in the header, in one consistent form across classes. Streaming behaviour must stay the same, including defaults and always-stored properties.

Today TfrxReport registers its published properties through KAROMIL_IMPLEMENT_CLASS_WITH_PROPS in the .cpp file. The registration mixes KAROMIL_PROP for some entries with spelled-out p.Prop("Name", &Self::Member) and p.Event("Name", &Self::Member, "TypeName") calls for others. Several entries carry defaults, for example OldStyleProgress at 0 and ShowProgress at 1. DotMatrixReport deliberately has no default so it is always written. OnStartReport and OnStopReport are registered as props with TypeInfoFrxNotifyEvent rather than as named events. Because all of this sits in the source file, the header gives no hint of what gets serialized.

I'm moving the block into the class body with KAROMIL_PUBLISHED, placed right after KAROMIL_CLASS. The source file then only needs KAROMIL_IMPLEMENT_PUBLISHED_CLASS(TfrxReport, TfrxComponent). The hand-written p.Prop calls become KAROMIL_PROP_MEMBER and the p.Event calls become KAROMIL_EVENT with the same type strings. Putting it in the header matches what I'm doing for TfrxReportPage, the band classes and the dataset classes, so every class reads the same way.

Order matters, and I'm keeping it exactly. The list order probably drives write order and so the stored output. Every .Default value stays as it is, and DotMatrixReport keeps its "no default: always stored" comment. OnStartReport and OnStopReport stay props with TypeInfoFrxNotifyEvent; turning them into events would change how they stream.

Members named inside the block must be visible at that point in the class. I still need to check that the macro defers its body, for example into a static function, so that members declared later under public: can be referenced.

For testing, saving a report should produce the same output as before. That includes DotMatrixReport written at its default value, and ShowProgress omitted when it is 1. The event type names must also come back the same through the type info.